The hover lightness and pressed shift limits live as bare numbers in ButtonSetRenderer::prepare, and again inside the error strings. If a limit changes anywhere else, such as a UI control, the validation and its message can silently drift apart. Each limit should be defined once, and both the check and the message should follow from that one definition.

Right now prepare() rejects hoverLightness outside 0..100 and pressedShift outside 0..20. It does this with literal comparisons, and the same numbers are spelled out again in the messages "The hover lightness lies within 0..100." and "The pressed shift lies within 0..20." Each bound is written in two places in this function, and probably also in whatever editor widget sets these values. I want one named range per option, kHoverLightnessRange and kPressedShiftRange, with a holds() test and a RangeText() helper that formats the range for the error text. That way the check and the wording can't disagree. I'm not just pulling out min/max constants, because the message would still have to be assembled by hand at every call site.

holds() has to be inclusive at both ends, so 0, 100 and 20 are still accepted as they are today. RangeText should keep producing the "lo..hi" form so the messages read the same as now. Other places that clamp these values, probably the editor controls, should be pointed at the same ranges. Tests should check that the boundary values pass, that one past either end fails, and that the error text matches the current strings exactly.